Aggregate functions are wrong when an argument is a range-valued expression rather than a plain reference. That argument is evaluated like an ordinary cell formula, so implicit intersection cuts it down to one value. Aggregates should see every element of such an argument. Array formulas should also keep whole arrays.

Today ArgCells and the loop over arguments in visit_stored_cells call reference_arg and then evaluate each argument under whatever context the caller set. Recalculation now sets an array context per formula cell, and in an ordinary file formula that context is false. So an expression like A1:A3*2 inside a SUM would be intersected against the own cell and give one value, or #VALUE! where there is no cell to intersect. Function arguments that take ranges need the whole array whatever the enclosing cell's mode is.

I'll put an ArrayContextScope(true) at the top of the ArgCells constructor and just before the argument loop in visit_stored_cells, matching what the grid, product and logical-argument paths get. A scope guard is cleaner than threading a flag through eval, and I assume it restores the outer context on exit, so other operands keep intersecting. A test should check that SUM over a computed range adds every element even when the own cell's context is false.